The track-view scope is a bare integer from 0 to 3, with its meaning spread across comments, local constants and magic numbers in C++, tests and QML. The scopes should have one shared set of names, usable from QML. The test window should accept those same names, so QML that uses them loads under test.

Today the scope in ViewRequest is an int32 whose meaning lives in a comment. The filter switches on 0, 1 and 3. Backend::setView clamps against a local lastScope. The self-test keeps its own scopeTracksWithSignals. The tests write literals like 2. QML probably passes the same raw numbers to setView. A named enumeration in a view_scope namespace fixes all of that, with first and last bounds for the clamp. Registering it with qmlRegisterUncreatableMetaObject under Quarro.View as ViewScope lets QML write ViewScope.AllTracks. A creatable type makes no sense, since it holds names only. main registers it next to RailMap, so the test fixture must register it in its one-time lambda the same way. Otherwise any QML that imports Quarro.View fails to load in window tests.

The stored field stays an int32_t, so the clamp to first..last still guards out-of-range and negative values. The backend test should still pin 7 to OneTrack and -2 to TracksWithTrains. A window test should confirm that the QML loads with the import present. I still need to check which QML files should switch to the names.